When a skinned form is minimised, the caption button tip that is showing stays up, or comes back later. Then the form is restored and the tip reappears empty. This happens whether the system command or ShowWindow minimises the form. The tip should go away along with the form when it is minimised and stay gone after restore, the same way the shadow now behaves.

Today OnSysCommand handles SC_MINIMIZE by marking the record Minimized and RenderPending and hiding the shadow through ShadowShowWith. It does nothing about r.Tips. OnSize invalidates background caches unless the record is Minimized, clears HotCaptionItem, and does further work when SkinEngine.forms.SkinOptFormFlag is set, but nothing touches r.Tips. A minimise through ShowWindow never passes through the system command, so that path touches neither the shadow nor the tip. The system hides the form's owned windows when it minimises the form, and that includes a visible tip. On restore it shows that tip again, with nothing in it.

I'm adding r.Tips.Pop() in two places. In the SC_MINIMIZE branch it goes right after the shadow is hidden, so the tip is already gone before the system hides the owned windows and cannot be brought back. In OnSize it runs when wParam is SIZE_MINIMIZED, which covers ShowWindow and any other caller. Doing it twice on the command path is harmless. The shadow side for ShowWindow probably comes from ShadowWindowFollow hiding the shadow for an iconic window, but that still needs a look. The form test should check both ways: the shadow and the tip are hidden while iconic, and after restore the shadow sits around the form grown by its depth and the tip stays hidden.